Today the generator reserves one file in the shared temporary directory and lets the pass, Graphviz included, create its scratch files by name next to it. Any of those names might already be taken by something another user prepared there, a link for example, and the generator would write through it. I want every scratch file of a run kept in a folder only the current user can enter, and each file created fresh before anything writes into it. An output name that points at a directory should be refused up front with a proper message, not fail later.

Right now RunGenerator refuses an output that would overwrite the definition, then calls platform::CreateUniqueFile in environment.tempDirectory with the prefix "tarnwick-". It registers that reserved file with scratch and uses reserved + "-" as tempStem, and scratch.AddStem cleans up whatever the pass leaves under the stem. The reserved file itself is made exclusively. The names derived from it are not: the scanner file, the graph, the drawing and the copy Graphviz reads are all opened by name in a directory other users can write to. Whoever gets there first decides what those names point at.

I'll put the whole run's scratch in a folder of its own. platform::CreatePrivateFolder makes it mode 0700 on Linux and owner-only on Windows. I pass the creation through scratch.MakeFolder so the folder is registered for removal the moment it exists. The stem becomes the folder plus the separator taken from the end of tempDirectory. That relies on tempDirectory ending in a separator, which the platform contract for directories does not promise, since it also allows an empty directory, so I should check how RunEnvironment fills it. A private folder alone already keeps others out. Still, I also create every file the pass will write, through the list FilesThePassWrites(generate), with WriteNewFile and empty content before the pass runs. That way no name inside the folder is ever opened without having been made by us. If any of these creations fails, I remove all scratch and report. I considered keeping the old stem approach and only pre-creating the files. But the Graphviz copy and anything else the pass adds would still sit in the shared directory, and the folder covers them all with one removal.

Pre-creating the drawings breaks the placement step after the pass. It currently skips a drawing only when the scratch file is missing, and now the file always exists. I switch the test to reading the file with ReadWholeFile and skipping it when it is unreadable or empty. No graph or drawing is ever empty, so emptiness reliably means the step wrote nothing. A leftover empty file must never replace a user's existing drawing.

The directory check loops over OutputFile, DotFile and PdfFile. It skips empty names and refuses one when NamesADirectory says so. Failing there, before the folder exists, leaves nothing to clean up. The errors the driver raises itself should come from the message table where it has them. So I add FailNumbered, which sets ErrorNumber and ErrorArg1, next to the free-text Fail. The directory refusal and the scratch-folder failure use it, with the offending name or tempDirectory as the argument. The overwrite-the-definition refusal keeps its free-text sentence. The header comment needs rewording to match all this.

Elsewhere, the platform header drops CreateUniqueFile and CreateNewFile for WriteNewFile, WriteUniqueFile, CreatePrivateFolder and RemoveFolder. The Windows file services grow an owner-only access list. The placement module probably gains FilesThePassWrites and the staging-prefix helper the tests mention. The scratch tracker needs MakeFolder, and RemoveAll has to remove the folder through RemoveFolder. I still need to look at how it handles that.

Tests should pin down several things. Inside the pass, every file in FilesThePassWrites already exists, and with both drawings requested there are four of them. The scanner's parent folder has exactly owner_all permissions. That folder sits directly under the temp directory, and temp is empty after the run. A second test makes the pass write no drawings while old g.dot and g.pdf exist. The run should still succeed and leave both old files untouched.